Colour-keyed pictures are drawn one pixel at a time today. Every pixel is tested against the key on every frame, even though a sprite's transparent areas never change. The keyed draw should be faster by copying the opaque stretches of each row whole. The result must stay identical to the pixel-by-pixel draw for every clip position and width. Where this speed-up does not pay, the draw should keep going pixel by pixel.

At present a keyed draw walks each visible row and writes a pixel only where it differs from 0. The SSE2 path speeds up the comparison, but the work is still done per pixel and repeated every frame. I want Image to hold a cached description of the runs of non-key pixels, the KeyedRuns from keyed_runs.h. The drawing code can then copy whole runs, clipping each one to the visible columns. Runs(key) is const because drawing takes a const picture, so the cache is a mutable unique_ptr. It returns null when the pixel plane is not a word per pixel, and also when KeyedRuns judges the runs not worth keeping. A checkerboard of keys is the obvious case.

The risk is a stale cache. Every member that rewrites pixels has to call PixelsChanged: Size, ConvertDepth, Premultiply, and the destination in RotatePixels. Free drops the cache, and TakeFrom moves it along with the pixels. Code that writes through `pixels` directly must call PixelsChanged itself, and the header comment has to say so. MakeColorKey builds the runs straight away, so the first frame that shows the picture does not pay for it. The tests should compare against the reference across all clip cases and widths, including runs longer than 16 pixels, for noise, a split disc and a checkerboard. They should also check the widths from which runs are kept.